The compose window and the mail reading window each build their row of cmdMail text buttons with their own hand-written loop, and the two copies differ only in the button count. Any fix to object names, accessible names or click wiring has to be made twice and can drift. Both windows should build the strip the same way from one shared definition, and the buttons should keep their names and behaviour.

Right now frmSendMail's constructor puts a margin-free QHBoxLayout on PT. It loops over 8 captions, making a QToolButton for each. Every button gets the object name "cmdMail(i)", its caption as both text and accessible name, and text-only style. Each click goes to cmdMail_Click(i), and the button is stored in cmdMail. A stretch closes the row. EMailFrm repeats all of this on p1 with 10 captions. I'll move the loop into a shared mail forms helper that takes the parent widget, the name prefix, the caption array and a callback taking the index. It returns the buttons it made, and I copy them into cmdMail with std::copy. That needs <algorithm> and the new header in both files.

I'd rather take the count from the caption array than pass 8 or 10 by hand. The size then can't disagree with the captions. The cmdMail member probably needs to be at least as long as what comes back, or the copy writes past its end, and I still need to check its declared size in each header. The object names, accessible names, margins and trailing stretch must come out exactly as before, because lookups by name likely depend on them. A test should build each window, find "cmdMail(0)" up to the last index, check each text and accessible name against Captions, and check that clicking button i runs cmdMail_Click with that same i.